When I enter a name for a new note or category, or rename one, and the name is already taken or too long to store as a file name, the dialog closes first. Only then does an error appear, and the typed text is lost, so I have to open the dialog again and retype the name. The refusal should come while the dialog is still open, with my text left in the field to correct. It should work the same way for every page that asks for a name.

Right now TForm4::okclicked runs only the dialog's own checks: the name check when checkname_ is set, and checkstorable when the name is kept in the list file. It then accepts. Each page checks for clashes itself after getstring returns. For example, NotesPage::BitBtn40Click calls nameexists and shows noteexists, and the renaming path uses renameclashes. By that point the dialog is gone. The fix is to let the caller pass its own check through the NameAsker into getstring. OK runs that check after the dialog's own checks and returns early on a refusal, the same way the storable check keeps the text in the field. A refusal holds a format and its arguments, so the dialog can show it through trans_messagebox with the error icon.

The check may capture state that belongs only to the current question, such as the old name in a rename. So I clear check_ after exec() to avoid holding it past the call. The same refusename helper also serves callers after the dialog returns. A test asker may bypass the dialog entirely, so the pages should run refusename again on the returned name. The asker's signature changes, so CategoryPage, NotesPage and any test askers need the extra parameter. Tests should pin down three things. A taken name keeps the dialog open and leaves the text in the field. An empty name or an unchanged old name is not refused. A null check refuses nothing.